Gateway replies over the plain protobuf layout are built in two steps today. The payload is serialized into a layout string, and that string is then copied into the outgoing frame. The copy costs time and memory for every large reply. We want the reply frame built in one pass, with the type-name head and the serialized message written straight into the frame buffer. The wire bytes must stay exactly as they are now.

Today write_layout builds the whole layout inside one string. It takes a block from BlockCache, sizes it to 4 + n where n is the type name length plus one, writes n as four little-endian bytes, copies the name, adds a trailing zero, and then calls AppendToString for the message. The head encoding is inline in that function, so nothing else can write it. A frame writer that serializes the payload into its own buffer would need to copy that byte layout by hand. I want the head logic moved into two functions: layout_head_size gives the count, and write_layout_head writes the bytes to a caller's char pointer. write_layout then calls both, which keeps its output the same. The gateway side can use them with a new start_frame that returns the data position, then write the head and serialize with SerializeWithCachedSizesToArray. I split this into a size function and a write function rather than having write_layout accept an offset, because the frame path owns its buffer and its headroom.

write_layout_head indexes by type_name.size() and ignores the string's own capacity, so the caller must supply at least layout_head_size bytes. The header comment states that requirement. The empty-name case still returns early in write_layout before any head is written, and the new frame path refuses an empty name. Tests should check that write_layout output is byte-for-byte unchanged, including the length prefix and the zero terminator. They should also check that a frame built by the direct path equals write_frame run over write_layout's output for the same reply.